The test driver can only close a form through its title-bar close box. That makes it impossible to simulate Alt+F4 or a window manager's close on forms that have no close box, such as borderless forms or forms without biSystemMenu. Tests need to send that close request to any form on screen and let the form decide.

Right now Driver::CloseBox does everything itself. It fails if the form isn't Showing, fails if BorderStyle is bsNone or biSystemMenu is missing from BorderIcons, and fails if Application->FormBlocked reports a modal form in front. Then it calls f.Widget()->close(). The close-box check is the right rule for clicking a title-bar button, but it's the wrong rule for Alt+F4, which reaches the window whether or not a close box is drawn. I'd rather not add a flag to CloseBox. A separate public CloseRequest reads better at call sites and needs its own declaration in the header, with a comment explaining the Alt+F4 and window-manager meaning.

CloseRequest keeps the showing check, the modal-blocked check and the close() call, and its failure messages say "close request". CloseBox checks for a close box and then delegates. Its close-box check applies only when the form is showing. For a hidden form it falls through to CloseRequest, which reports "not on screen" rather than a misleading "no close box". That does change CloseBox's failure text for hidden or blocked forms, so any test matching on the old "CloseBox:" prefix needs a look. Tests should pin down three things: CloseRequest closes a bsNone form, CloseBox still refuses one, and a hidden or modal-blocked form fails under both.